The program assumes it always has somewhere to keep its settings. When neither the environment nor the system gives a usable absolute home, the settings folder should be treated as absent, and the window and headless runs should start without stored settings instead of inventing a relative path. Separately, state, conversions and help text go to standard output, but a failed write there (closed pipe, full disk) currently goes unnoticed and the program can still report success. It should exit with a failure status when its output did not get through.

Today runInWindow builds the Application with ui::UserDefaults::inFolder(commandLine.configFolder()). That call takes a plain path, so there is no way to say "no folder". The headless driver does the same. I am changing CommandLine::configFolder to return an optional path, because the default folder may now be missing when no absolute home is found. Both the window run and HeadlessDriver then need a way to construct defaults from an optional folder, and the constructor is probably best called inFolderOrNowhere. I rejected falling back to the current directory because it would scatter settings files wherever the program is started. The HeadlessDriver constructor's parameter becomes an optional path too.

main writes to std::cout in several places: the command line's help, and the JSON state the window run prints after the window closes. It returns whatever status the run produced, and never checks whether that output reached its destination. I am moving the whole body into a function, run, inside the anonymous namespace. main then only creates a StandardStreams object and returns streams.finish(run(argc, argv)). The intent is that finish flushes the streams and replaces a success status with a failure if writing went wrong. That class still needs writing and testing: it should keep a non-zero status that run returned, and it must not fail on its own when nothing was written.

While I am here, the clipboard read lambda that copies SDL_GetClipboardText and frees it moves into a shared shell function, readClipboardText. Other code can then reuse it and test it. The write lambda stays inline for now, and so does its warning on failure.

For tests, the settings side is pinned down in the defaults tests. Relative XDG_CONFIG_HOME or HOME values must be ignored, and the password database must stand in for a home the environment does not give. I still need to cover the case where no folder is found at all, and check that both runs start cleanly with nothing stored. For the streams, a test should write to a closed or full output, for example /dev/full, and expect a non-zero exit.